The XML tag helpers do not build everywhere we need them. Several places join a string view to a string with `+`, and that only compiles when the Qt version or build settings provide such an operator. Workbook parsing and rewriting now lean more on these helpers, so the code must build portably across our supported Qt setups. Parsing and editing results must stay exactly the same.

Three spots in this file join a `QStringView` into a `+` expression. `xmlElements` wraps a fragment as the wrapper plus `xml` plus `"</r>"`. `XmlTag::set` builds the new attribute from a space, `localName`, `="`, the escaped value and a closing quote. `withEditedTags` appends `xml.mid(at, span.start - at) + tag.text()` in one go. These expressions probably resolve only through a QString/QStringView `operator+` that newer Qt offers, or through QStringBuilder being switched on. Elsewhere the build fails or the overload is ambiguous.

I'll make each conversion explicit. I call `toString()` on the view in the first two places. In `withEditedTags` I use two separate `+=` calls, because `QString::operator+=` already takes a view and that avoids a temporary. I'm not turning on QStringBuilder project-wide, because that changes how every concatenation in the project is typed, for a local problem. The extra copies from `toString()` are small, since attribute names and fragments are short.

Nothing else should change. `shift` still comes from `wrapper.size()`, the escaping of `escaped` is untouched, and the text between spans is copied the same way. Tests should show that offsets returned for fragments still map back correctly, that a newly inserted attribute has the same spacing and quoting, and that `withEditedTags` output matches what it produced before. The build should also be checked against the oldest Qt we support.